The auto-complete field test fails under the undefined-behaviour sanitizer. When both the expected and the received window key lists are empty, comparing them trips a sanitizer report about null pointers. The test should still check which keys reach the window, but run clean under the sanitizer.

The case table holds the keys expected on the window as a QList<int>, and each case compares window.keysReceived against it with EXPECT_EQ. Many cases expect no keys at all, so two empty QLists get compared. Qt's equality for empty lists ends up comparing null data pointers, which the undefined-behaviour sanitizer reports. The test logic is fine; only the comparison trips the sanitizer.

I'd rather not touch the window helper that records keys, since other code probably relies on it being a QList. So I'll keep keysReceived as it is. The case field becomes std::vector<int>, and at the comparison I'll copy keysReceived into a std::vector<int> through its begin and end iterators. Standard vector equality on empty vectors is well defined, and gtest prints vectors readably on failure. The brace initialisers in the table, including the empty ones, work the same for a vector. I'll add a short comment explaining why the copy is there, so nobody switches it back.